When a picture looks like an SVG but our own size check rejects it, DecodePicture hands the bytes to QImageReader. Qt's SVG plugin can then render it without our limits. SVG and SVGZ data should only ever be decoded through our vector path, and otherwise yield no picture.

Right now DecodePicture sends data that LooksLikeVectorPicture accepts to RenderVectorPicture only if VectorPictureSize returns a size. If it returns nothing, the code falls through to the generic QImageReader path. The reader's allocation limit and the kMaxPicturePixels check apply there, but Qt's SVG plugin measures and draws the file by its own rules. There is a second gap: SVG content that LooksLikeVectorPicture misses, such as compressed SVGZ, goes straight to that plugin. I could try to widen the sniffing, but the reader already reports what it detected. So I will do two things. When our vector check declines a file, DecodePicture returns an empty QImage. It also returns empty whenever reader.format() starts with "svg", which covers both "svg" and "svgz".

WMF handling and every bitmap format keep their current path. Tests should check three things: an SVG whose size VectorPictureSize rejects gives a null image rather than a plugin-rendered one; an SVGZ file gives a null image; and valid SVGs still go through RenderVectorPicture. Expected placement rectangles in the existing vector-picture tests also need a look, since a logo geometry expectation in those tests is being adjusted at the same time.